Several board tests that edit saved state files repeat the same hand-written loop: it walks the 8-byte record heads (a 4-byte tag and a little-endian size) to find a record by its tag. The copies are hard to read and easy to get wrong. I want one shared way to find a record by tag, with a clear result when none matches.

In the OBC1 test, the code that locates the "OBCX" record, and later the renamed "ZZZZ" record, is an open-coded while loop. It starts at offset 0 and compares four bytes against the tag. On a mismatch it skips 8 plus the size read from bytes 4–7, least significant first. The CX4 out-of-range test has the same loop for "CX4X". When no record matches, the loop stops wherever the last skip lands, which can be past the end of the file. The OBCX and CX4X callers then depend on ASSERT_LT(at + 8, file.size()) to catch that.

I'll put one helper, dsp::StateRecordAt, in the shared DSP test header next to WithTopByte. It takes the file and the tag and runs the same loop. When no record matches it returns file.size() instead of an arbitrary overshoot, so "not found" is a single, predictable value. That header needs <cstring> for memcmp. Each call site becomes one line, and the existing ASSERT_LT checks still reject a missing record. The size arithmetic keeps the size_t cast on the top byte, so a large length does not overflow. The tests keep pinning the same things: a renamed block loads without the extra state, and an out-of-range index resets the unit.